When two workstations write to the same table at about the same time, a read-then-insert check (a unique code, the next number) can race on PostgreSQL and SQL Server. Only SQLite serialises writers today. There is also no bounded wait for another workstation's lock: a statement may hang, and when it fails, the reason a transaction could not start is lost. Concurrent writers should be serialised per table on every backend without holding up readers. Lock waits should end after a set time, and failures should carry the backend's error text and code, so that "busy" can be told apart from real breakage.

At the moment the dialect class knows how to begin a write transaction and little else about locking. The SQLite dialect issues BEGIN IMMEDIATE, so the file's write lock is taken at once and two read-then-insert sequences are serialised. The base implementation only calls db.transaction(). The PostgreSQL and SQL Server dialects inherit that plain call, so on those backends a check followed by a dependent write is not atomic against another workstation. Both variants return a bare bool. Whatever the driver said is discarded, so a caller such as the Transaction class cannot report why starting failed.

I want three things from the dialect. First, beginTransaction should take an optional error out-parameter filled from Sql::errorText, which now adds the native error code. Second, a per-table write lock taken inside the transaction. Third, the statements a fresh connection runs. The per-backend session setup is currently an if/else on the backend inside openRaw (the PRAGMA for SQLite, SET DATEFORMAT for SQL Server). That belongs in the dialect, next to the lock timeout each backend needs.

For the lock itself, I pick modes that block other writers but not readers. PostgreSQL's LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE conflicts with itself and with row-modifying locks, but not with plain SELECT's ACCESS SHARE. On SQL Server there is no LOCK TABLE, so I use a count(*) with tablock, updlock, holdlock. A table-level update lock lets readers through, conflicts with another update lock, and holdlock keeps it until the transaction ends. The filter F_ID < 0 keeps the query cheap, although the table hint still takes the lock on the whole table. The statement assumes the table has an F_ID column; that holds if every table in this schema follows the convention, which I should check. SQLite needs nothing because BEGIN IMMEDIATE already holds the file lock, so its override just returns true. The base default also returns true, so any other backend degrades to no extra locking rather than failing.

Session setup takes lockWaitMs from DbSettings. PostgreSQL gets SET lock_timeout and SQL Server gets SET LOCK_TIMEOUT, both in milliseconds. SQL Server also keeps SET DATEFORMAT ymd, and SQLite keeps PRAGMA foreign_keys=OFF. SQLite's busy wait presumably comes from the connection's existing timeout option, so I do not add a pragma for it here. openRaw will loop over the list and qWarning on a failing statement instead of silently ignoring it. A small protected static run() helper executes a statement and fills the error text, so both lock overrides stay one line.

Table names are interpolated with arg(). That is acceptable only because callers pass fixed schema names, never user text. The Transaction class must store the begin error, and callers that need serialisation have to start calling lockTableForWrite after beginning. Those call sites still need a look. Sql::isBusyError will rely on the bracketed native code, so the errorText format matters.

Tests should pin down a few things. Each dialect's sessionSetup output should match exactly for a given lockWaitMs. The SQLite and base lockTableForWrite should return true without touching the database. A failing BEGIN should fill the error string, while a null error pointer should not crash. Against a live PostgreSQL or SQL Server, a second connection that tries to lock the same table should fail as busy after the timeout, while a plain SELECT from it still succeeds.